When a TIFF read fails partway through decoding, the one line the reader prints about the damaged strip or tile names the file twice. The reader's own line already gives the path, and the libtiff message it quotes starts with the path again as its module prefix. That line should name the file only once, so damage reports stay short and readable.

Today the libtiff error and warning handler `say` builds each message as "module: text", or the text alone when there is no module. While a read decodes, `Log::keep` is set and the first error is stored in `Log::error`, and the reader's own line about the strip or tile then quotes it. libtiff passes the file name as the module for most per-file errors, and the reader's line already names the file, so the path shows up twice. The fix is to give `Log` the path it is logging for, through a constructor that takes the file name, and to drop the prefix only when keep is on and the module string equals that path. Both `read_tiff` and `RAS_write_tiff` have to construct the log with the path.

I keep the prefix when keep is off, so messages printed directly while a file is opened or written still look the way libtiff's own handlers print them. I also keep it for module names that are not the path, such as a codec name, because those add real information. strcmp needs a non-null module, so the null check stays in front of it. A test should read a TIFF whose strip fails to decode and check that the error is a single line and that it contains the file name exactly once.